The CLI and the encoder offer no AV1, no software HEVC and no FLAC. A user who wants AV1 in WebM, MKV or MP4, x265-based HEVC in MP4, MKV or MPEG-TS, or lossless FLAC audio in MKV cannot get it. "--list" shows only VP8 and VP9 for WebM. These three codecs should become usable and listed under the names AV1, X265 and FLAC. "--list" should show for each one its presets, tunes, containers and key. Live outputs that cannot carry a codec should be refused at set-up with a clear reason.

Today the video codecs "--list" shows for WebM are VP8 and VP9, and the plain-text listing reads "video: VP8, VP9". Audio for WebM is VORBIS and OPUS. AV1 and x265 are reachable through libavcodec, and so is FLAC. The project already wraps libavcodec encoders in FFmpegVideo and FFmpegAudio, so the plan is to add catalogue entries for those classes rather than write new encoder classes. The keys are 65536 for AV1, 32768 for X265 and 128 for FLAC, which continues the existing power-of-two bitmask. The name "HEVC" stays unknown, because the hardware variants already use names like "HEVC(NVENC)". Lowercase "x265" in a job resolves by case-insensitive lookup, as the CLI tests use it.

These encoders come with their own preset and tune vocabularies. For AV1 that means the x26x-style names plus the numeric levels 0 to 13, and tunes vq, psnr, zerolatency and fastdecode. For X265 it is the x26x names with tunes psnr, ssim, grain, zerolatency, fastdecode and animation. "--list <codec>" should print these lines, then the containers: mp4, mkv and webm for AV1; mp4, mov, ts, m2ts, mkv and m3u8 for X265; mkv for FLAC. The lookup should accept any case, such as "av1", "X265" and "Flac".

SVT-AV1 looks ahead by about two seconds and emits packets from its own threads, so flushing has to drain every frame. A 3-second, 30 fps job must yield 90 frames, and GStreamer must show 90 pictures. Live output needs checks: HEVC and AV1 are refused over RTMP, since FLV does not carry them, and AV1 is refused over SRT's MPEG-TS. The test here pins the listing text, the JSON key and the exit code for each codec.